When the access module fails to come up (its database is held or unreachable), Login still goes ahead as if nothing happened, and the original error is lost. A login the database cannot record, as on an installation this account may only read, passes with no notice. Login should report the creation failure again, and an unrecorded login should stand with a warning that nothing can be stored.

Each TdtmAccess constructor wraps DataModuleCreate in a try block, reports the exception through QmReportException and then moves on. Login knows nothing of that failure, so it carries on against a module that never initialised and cannot tell how this account signs in. I keep the caught exception as a std::exception_ptr member in all three constructors. At the top of Login's try I rethrow it, so the existing error handling reports the original cause again and Login returns empty. Keeping only a flag would lose the message, which is why I store the exception itself.

For the read-only case, the login procedures in LoginThroughDialog and SetUserName probably fill a HistoryError output parameter. After ExecProc, a small helper warns when that parameter is present and not empty, and the login still goes through. Tests should cover a failed creation followed by Login returning empty with the error shown, and HistoryError producing a warning without blocking the login.